Failures around project files are reported unevenly. Opening a project reports a directory it cannot create as "Cannot create …", but the audition directory made before playback fails with a raw filesystem exception instead. Deleting a part probes its record file in a way that can also fail with a raw exception. Every directory and delete failure should name the path in the program's own error.

Today bbOpenProjectClick checks fs::is_directory and calls fs::create_directory with an error_code, then throws Error("Cannot create " + path). WriteMidiFile instead calls fs::create_directories(auditionDir), which throws a std::filesystem error with different wording. I'll move the open-project check into a static EnsureDirectory and call it from both places, so the two report failures the same way. EnsureDirectory uses create_directory, not create_directories, so it makes no missing parents. The audition directory's parent probably always exists, but I still need to check that. A directory that already exists is left alone.

sbEraseClick removes the file with an error_code. It then calls the throwing fs::exists on the record before removing it, which is a second code path with its own failure mode. fs::remove with an error_code already returns false and sets no error for a missing path, so the exists check is not needed. A loop over the file and project::RecordPathFor(file) can treat both the same way. It uses a fresh error_code each time and throws only when one is set, with the path in the message. A test should check three things. Erasing a part with no record succeeds. A failed removal throws the message naming that path. Opening a project whose directory cannot be made throws "Cannot create" and leaves the open project as it was.